The column controller's replies are waited for only a fixed time, 30 seconds by default, after which the wait is reported as a failure. Some columns acknowledge a kilovolt change only once it is finished, which can take longer, so these false failures interrupt the run. A reply should be waited for without a time limit, and the operator should always be able to end the wait with Cancel. A reply given up or spoilt may still arrive later. The following replies must then be brought back in step before the next command, in the same way as for the other serial controllers.

Today `ReadLine` waits at most `replySeconds`, which is set from `kReplySeconds` (30) in the header. It handles every outcome itself. On cancel, time-out or a dropped line it sets `unsettled_` and appends `awaited_` to `late_`. It also builds the no-reply message and calls `CupSafe`. A quiet time-out is the only exception, and only `Resync` uses it. Before the next mode-1 command, `String` runs `Resync` if `unsettled_` is set. `Resync` clears what has come in, sends the marker ("ACC" or "HT") and drops replies until the marker's answer arrives. The fixed deadline is the real problem. A column that answers a kilovolt change only when the change is done gets reported as silent.

I want the reply wait to have no deadline (`kNoDeadline`), with Cancel as the only way out. That only works if Cancel can actually be reached. The caller may not have the status window up, so for mode 1 I put it up myself for the length of `String` and take it down afterwards. I do this only when it was not already visible, so a caller's window stays as it is. A small RAII holder in an `std::optional` does this. `replySeconds` then goes away from the public part of the class. Anything outside that sets it probably still needs a look.

The other drivers get a shared step-keeping helper in `links/link_step.h`. The line itself records whether it is in step, and `KeepInStep` runs the recovery using a "forget" hook and a "marker" hook. Rather than keep a private `unsettled_` flag and a hand-written `Resync`, I move the Orvik driver onto that helper. `LoseStep` records the awaited command in `late_` and marks the line out of step. `KeepStep` runs the helper with `forget` clearing the line, since only incoming data goes and a command written just before may still be waiting to go out. `Marker` holds the old marker logic but now returns a `WaitEnd`. To make that clean, `ReadLine` stops reporting anything. It returns the `WaitEnd`, the raw text, and whether the line was too long, and the callers decide. `StringInput` now checks for a missing line itself, since `ReadLine` assumes there is one.

There are edge cases in the marker loop. A time-out counts as the end only after an answer has come, and that is the brief `kAlikeSeconds` wait. Any other failure means the marker's own answer may still come, so the marker goes into `late_`. If the marker cannot be sent, `StringOutput` has already reported it and set `ErrorFlag`, so `KeepStep` returns without a second box. An overlong line is no answer, and neither is the rest of that line. The next line read after a too-long one therefore must not count as the marker's answer even if it begins with "ACC". The `rest` flag handles this.

Other places must also mark the step as lost. A cancel, a failed or too-long read, or a garbled reply in `StringInput` all do. So does `ReadKilovolts` when `OrvikReadValue` rejects the reply, because that reply may be another command's late answer. In that case the answer we were waiting for may still arrive.

Tests should cover several things. A cancelled read should make the next mode-1 command send the marker first and drop the late reply before reading its own. A given-up "ACC 20" should cost exactly one extra marker answer. The second half of an overlong line starting with the marker word should not end the resync. A rejected kilovolt reply should lead to a resync. A slow reply well past 30 seconds should still be accepted. The status window should be shown and hidden around a mode-1 exchange only when it was hidden beforehand.